While a reload of the game file is incomplete, the quarter buttons in the viewer seem to do nothing to the play list. Picking overtime still lists four plays. Each quarter button should show only that quarter's plays from the game read so far, so the list matches the button the user pressed.

Today, when a reload finds the file incomplete, the viewer redraws nothing and keeps what it last read. That part is intended. But clicking btn1st through btnOt only seems to update playsQuarter, which ends at 5. lbPlays stays at four entries, so the list probably is not being rebuilt for the chosen quarter. The likely cause is that the quarter click reuses the skipped-redraw path, or it fills the list only during a full redraw. I want the quarter click to filter the plays of the game already in memory. It should not wait for the next successful tick, and it should not reread the half-written file.

The edge cases are a quarter with no plays and switching back to a quarter that has some. With the fixture as read so far, overtime should give an empty lbPlays and the 2nd quarter should give one entry. The test should pin both counts. It should also keep checking that the next tick, with the file complete again, still redraws.